When a cell in the string grid is merged, clicking anywhere in it other than its top-left base cell focuses the covered sub-cell and reports that sub-cell to OnClickCell. Clicking anywhere inside a merged cell should select its base cell and report the base coordinates, so the merged region behaves as one cell.

In WMLButtonDown I already have the base cell (baseCol, baseRow) for the pressed cell, and I use it for the expand-button check. The standard handling further down still gets the raw mouse point, so the grid selects whichever covered cell was hit. OnClickCell is also called with row and col rather than the base coordinates. The fix is to rewrite m.LParam to a point just inside the base cell, its rect's Left and Top plus 2. That way the default processing selects the base cell without my duplicating its selection logic. I do this only when the hit cell differs from its base and the press is not in the fixed area or on a fixed cell. I also skip it when OnMouseDown is assigned, so a handler there still sees the real point.

The base cell's CellRect can have zero width or height when it is scrolled out of view. Then I leave the point alone rather than aim at nothing. The column-sizing grab test still uses the original X and the pressed cell's rect, which is correct, since a header border is a property of where the user actually pressed. OnClickCell switches to baseRow and baseCol. The test I have in mind merges a 2×2 block at (2,2), focuses (1,1), clicks (3,3), and expects focus on 2,2 and a single "ClickCell 2,2" log entry.